The simulated machine can only be healthy or unplugged. Tests of the driver and its users have no way to make a board misbehave on purpose: the field toggle stopping, capture staying stuck, the averaging unit or write page going missing, the driver refusing some requests, or the boards leaving the bus while a program still holds a device and frame-memory windows. We want these failures to be switchable at run time and seen by every process sharing the store. That lets error paths be exercised and checked in the same way a healthy path is. Stores made by older builds must be rejected, not misread.

Today the shared machine record holds magic, version, size, boardCount, the atomic plugged flag, clockMode and one unused reserved word, then the eight BoardConfig entries at offset 32, for a total size of 192. Only plugged is shared mutable state, so no process can tell another that a board should start failing. Fault state has to live in that record, because every process maps it and the board code already reads shared fields through sharedField atomics.

I need four pieces of state. The first is a word of fault bits. The second is the refusal period, where every Nth request is refused and 0 means none. The third is a removal counter, so a machine opened earlier can tell that the boards left the bus after it mapped its windows. The fourth is a 64-bit request counter that runs from the moment the period is set. The reserved word at offset 28 becomes the faults word, which keeps all the earlier fields where they were. The period goes at 32 and removals at 36. That puts requestCount at 40, already 8-byte aligned with no padding, so boards moves to 48 and the record grows to 208. I could try to squeeze more into the old size, but a 32-bit request counter could wrap in long runs, and the boards array has nowhere to shift without breaking the layout anyway. Because the layout really changes, kStoreVersion goes from 2 to 3, so an old store is refused with the usual re-init message rather than having its board configs read at the wrong offset.

Every new field is accessed through atomic_ref from several processes, so each one gets its own required_alignment static_assert, next to the existing one for plugged. The offset and size asserts are rewritten to describe the new layout exactly. That makes any later reshuffle fail at compile time instead of corrupting stores.

Elsewhere, Board takes a pointer to the faults word and checks it in readRegister. CaptureStuck forces kCaptureStart, FieldStopped masks kFieldToggle, and AveragingUnitLost and WritePageLost make the board look as if the feature is absent. Machine gains setters and getters for these fields. A removal has to kill windows that are already mapped: they get replaced with anonymous memory that reads all ones, and the per-process window registry has to remember each window's owner and the removal count at the time it was mapped. The store-creation code probably needs a look too. It should write zeros into the new fields and use the new size, though writing zeros is most likely what it does already.

Tests should pin down the layout through the asserts and check that a version 2 store is rejected. They should check that a fault set in one process is seen by the boards of another. They should check that a refusal period of N refuses exactly every Nth request counted from when it was set, and that 0 refuses none. Finally, they should check that after a removal, a window mapped earlier reads all ones and drops writes, while a machine opened after the removal works normally.